The print engine source is wrapped unevenly. Some statements are broken across several lines even though they would fit on one line at the project's wider line length. Others already sit on a single long line. Long ternaries and argument lists are split at awkward points, so they are hard to read and hard to review.

I want the file laid out the same way as the rest of the codebase under the current formatter settings, with no change in behaviour. Consistent formatting keeps later diffs small and lets the formatter be run without producing noise.

In `MotoreStampa::StampaUnCorso` and `MotoreStampa::StampaHandi`, several statements are wrapped as if the line limit were narrower than the one the project now uses. In the loop over "a11" … "a42", the ternary that builds `param` and `partecipanti` is split across two lines, with the second branch aligned under the first. The `Istituto` value in the `_p09Wzq` section is a nested ternary spread over six lines, with `codiceDescrizione`'s arguments pushed far to the right. The `SpinSettore` and `Professione` calls break after the key. Meanwhile the neighbouring `SpinAmbito` and `SpinFigura` calls of the same shape are already on one line. The `schede` initialisation in `StampaHandi` breaks its argument list after the SQL constant. The file is inconsistent with itself.

The cause is formatting, not logic. The line length the formatter works to is wider than the one these statements were wrapped for. The sibling lines that already run long show the wider limit is the intended one. Other parts of the project are being reflowed the same way: the validation code's long conditions, the query-building string literals, the handicap-sheet helpers. So this file should match. I'm not touching any expression's meaning, only where the line breaks fall.

I could hand-edit only the worst spots, but that would leave the file half-converted and the next formatter run would touch it again. The better approach is to let the formatter's own break choices stand. Where a statement now fits, it becomes one line, as with `SpinSettore`, `Professione` and the inner `codiceDescrizione` call. Where it still doesn't fit, the break moves to after the `=` or after the first argument and continues with a fixed indent. That is how `param`, `partecipanti`, `schede` and the outer `Istituto` ternary end up. This break-after-assignment style is the same one used elsewhere in the project, for example for `altra` and `kStampata`.

The thing to watch in a reflow like this is that no token moves across a grouping boundary. The `Istituto` expression is the delicate one. The outer test is `t(p, "IstitutoLibero").isEmpty()`. Its true branch is `codiceDescrizione` applied to an inner ternary on `CodIsti == "0"` and to `DesIsti`. Its false branch is `IstitutoLibero`. I need the parentheses around the inner ternary to stay exactly where they are, so that it remains the first argument and does not absorb the outer branches. Likewise `base + (… ? _ParamA1 : _ParamA2)` must keep its parentheses, or the `+` would bind before the `?`. The `"a11"`… list, the `soldi`, `_Ore` and `CompilaCk` calls, and the SQL parameter order for `kSchedeHandicap` all stay unchanged.

Nothing else in this file needs to change to go with the reflow, and no call sites are affected because no signatures move. The formatter configuration itself probably needs a look to confirm it already specifies the wider limit, so that running it reproduces this layout rather than undoing it.

There is no new behaviour to test. What should be pinned down is that the build is unaffected and the printed output of a course sheet and of handicap sheets is identical before and after. That matters most for the `Istituto` field: with `IstitutoLibero` set, with it empty and `CodIsti` equal to "0", and with it empty and a real code. A formatter check in CI, or a local dry run reporting no pending changes, would stop the file drifting back to the narrower wrapping.